When the user data folder is moved and the new folder already holds its own Bookmark.xml, that file gets set aside without a word. The user should be told where it went, and a move with nothing to report should stay silent.

Right now CFolderMoveResult carries only the outcome and a reason string. FolderMoveMessage covers only the failed moves, through strings 5400 to 5403. The options page shows nothing when eResult is Moved. If the move keeps the target folder's Bookmark.xml aside, nothing records where it went, so the caller cannot tell the user. I am adding strKeptAside to the result and filling it on a successful move. FolderMoveMessage then also builds the kept-aside notice (5409) and returns an empty string when there is nothing to say.

The caller decides from the message, not from eResult. If it is empty, it returns. For a Moved result it shows an information box, and for the rest a warning. This keeps all the text decisions in one function instead of having every caller check strKeptAside.

The move code still needs a look to make sure it sets strKeptAside only when a file was really moved aside. Tests should cover three cases: a Moved result with an empty strKeptAside gives an empty message, one with a path gives the 5409 text naming it, and each failure still gives its own text.